The test sources don't match the project's formatting rules. In the model tests, the element-sample table and the long switch-defaults condition are wrapped and aligned in ways the formatter would rewrite. The include order also puts the shared error header before the header under test. Bring the tests into line with the formatter's output so that format checks pass and future edits show only real changes.

The model test file includes "base/basic_error.hpp" ahead of "model/model.hpp". The usual convention is that a test includes its own subject header first, so that header is shown to compile on its own. The convert tests have the same ordering. I'll swap the two in each file so the header under test leads.

The remaining differences are pure whitespace and wrapping, the kind the formatter produces. In the element table, the first row's first entry needs one more space of padding to line up with the column below. The boolean `want` in `SwitchDefaultsFollowTheOrderOfTheStatements` should fill the first line up to `i == 99` and then break before `i == 115`. The convert tests' `::testing::Values` list should be reflowed so the call opens on its own line and the `ValRow` entries pack one to three per line.

I'm not changing any values, conditions or test names. The rows, the bounds 0..150, and the switch indices 29, 38, 73–75, 80, 99, 115, 124 and 126 all stay as they are, so behaviour is identical. Reordering the includes could only matter if one header depended on the other being seen first. That is worth confirming by building, because `model.hpp` now comes first and must compile without the error header before it. There is no new test to write: the existing suites should pass unchanged, and a format-check run should report these files clean.